The diarizer accepts chunk settings its models cannot honour. It allows chunks of up to an hour and any positive sample rate, but both models take 10 seconds of 16 kHz audio. A 15-second chunk, or audio at 8 kHz or 44.1 kHz, runs without complaint while everything past the model's input length is ignored, so a voice late in a chunk simply disappears from the result. Such configurations should be refused with an error that states the accepted range. Separately, debug mode's copy of the speaker database should hold up while another thread is assigning speakers.

At present performCompleteDiarization truncates chunkDuration and chunkOverlap to whole seconds. It rejects a chunk under 1 s or above kMaxChunkSeconds, which is an hour today. It also rejects a non-finite overlap, an overlap not shorter than the chunk, and a sample rate of zero or below. An hour was picked only to stop a mistyped duration from asking for huge buffers. The segmentation model's input, though, is PyannoteSegmentationModel::kChunkSamples. That is 10 s at 16 kHz, and the embedding side is the same. A longer chunk passes validation and its tail is silently dropped. The same goes for any sample rate other than 16000, where the chunk holds more or fewer samples than intended.

I will derive the upper bound from kChunkSamples divided by a 16000 Hz model rate, so it cannot drift from the model. I will require the sample rate to equal that rate exactly rather than just be positive. Resampling here is not the job of this check. Audio loading probably already produces 16 kHz, but that still needs a look. The error message keeps its numbers and adds a short explanation: 1 to 10 whole seconds at 16000 Hz, with an overlap shorter than the chunk.

The debug-mode branch builds its database by walking getAllSpeakers() and reading each speaker's currentEmbedding. getAllSpeakers copies the map of pointers, but the embeddings are read through those pointers after any lock is gone. Meanwhile assignSpeaker on another thread refines an embedding in place. I will add SpeakerManager::currentEmbeddings(), which copies ids and embedding vectors under a shared lock, and call it here.

Tests should add rejected cases: 15 s and 11 s chunks at 16 kHz, and a 10 s chunk at 8000 and 44100 Hz. The existing cases stay: an overlap equal to or longer than the chunk, a half-second chunk, rate 0, NaN, and a huge value. Another test runs debug mode repeatedly on empty audio while a thread keeps assigning to speaker "1". It checks that the returned embedding is present and still 256 long each time, which also gives a thread sanitizer something to watch.